Stroke equality is checked on every line drawn, to spot a stroke repeated bit for bit. In the browser build the memcmp-based comparison becomes a real library call and is not inlined, which makes this hot check costly. It should cost only a few cheap instructions, with unchanged results.

Today Stroke::operator== calls std::memcmp over the whole struct. The comment says bit-for-bit equality is wanted, because a repeat is exactly the same call. On native compilers a fixed-size memcmp usually gets inlined. In the browser build it probably does not, so every comparison pays for a function call. I would rather not compare the six fields one by one. That changes the meaning for floats, since -0 would equal +0 and a NaN would equal nothing. It also costs more branches.

So I'll copy each Stroke into three uint64_t words with memcpy, which compilers reliably turn into plain loads. Then I XOR the matching words, OR the results together, and test for zero. A static_assert that sizeof(Stroke) is 3 * sizeof(uint64_t) guards the layout. If padding or a field change ever alters that size, the build fails instead of comparing the wrong bytes. Because padding bytes would take part just as they did with memcmp, the results stay identical to today's. A test should pin down that equal strokes match and that strokes differing in any single field do not.